Two statements in the clock-evaluation test that checks the weekday and date come from the branch's time zone are too long for the line limit the code is formatted to. Each assigns the result of evaluate_clock in a single overlong line. They should be wrapped to fit, so the formatter and any line-length check pass, with no change to what the test does.

In TheWeekdayAndDateAreTheBranchsNotUtcs, the sunday and monday cases each put the whole const ClockEvaluation declaration and its evaluate_clock call on one line. That line carries makassar(), default_attendance_rule(), an at(...) timestamp and an empty {}, and it runs past the column limit the rest of the file keeps to. This is a layout problem only. The arguments, the expected reasons non_working_day and too_early, and the checks on local_date and local_time are all correct.

I want to break each statement after the equals sign and indent the call on a continuation line. That is the form the formatter probably produces, and it keeps the call whole and readable. Splitting the arguments across several lines would do the same job but scatter a short call. I leave the arguments, comments and assertions exactly as they are, so the test pins down the same behaviour as before. Other files may need the same formatting pass, and they still need a look.